Before it writes to a card, the manager has to unmount the card and its partitions. Today the drive info holds only the mount points, so it cannot tell which partition or disk node each point belongs to. The unmount step needs that pairing to work through partitions in order and free the card.

PhysicalDriveInfo records mountPoints as plain strings, gathered from the disk and its partitions in partition order. That is enough to show the user a question listing where the card is mounted. The new raw-disk opener, though, has to unmount before a read-write open, and it wants to take each partition once with every place it is mounted. A bare path loses which kernel node it came from, such as sdb1, or sdb when there are no partitions. So I am adding a small DriveMount pair of node and point, and a mounts vector beside mountPoints. I am keeping mountPoints because UnmountQuestion still takes a list of strings.

The scanner that fills mountPoints probably needs to fill mounts as well, in the same order. It has to cover a whole-disk mount and a partition mounted at several points. Open checks mounts.empty() to decide whether to ask at all, so the two lists must never disagree. A test should pin down that both lists match for a multi-partition card, and for an unpartitioned one where node is the disk name.